A settings value that contains a carriage return or line feed is written into brimwheel.cfg as-is when the settings are saved. The break splits the line, and whatever follows it reads back as extra lines of the player's own. A Unix folder named with a newline followed by UPDATE_URL=... would quietly change the update server on the next start. Saving should never put a CR or LF into the file except as a line end. A value that cannot fit on one line should be left out, and every other line should stay as it was.

Today to_file_text writes one CR LF line for each set value, in a fixed order. The values go in bare, and nothing stops a break inside one. On Unix a file name can hold \n or \r, so a picked, found or loaded path can carry a break, and so can a server or update URL string. On reading, the break ends the line early and the remainder parses as a key of its own. One option is escaping, but the format writes values bare and has no escape rule, so adding one would change how every existing file reads. Dropping the key's line fits the format. The header says paths that fail the check are also never adopted or picked, so refusing them is probably handled at the pick and find steps, and the save rule is the last guard.

I'll add fits_settings_line, which rejects any CR or LF. I'll also add path_fits_settings_line, which applies the same rule to the display form a save writes. to_file_text skips a value that fails it. The fuzz harness has to learn the same thing: a left-out value counts as unset, and every CR in the saved text must be followed by LF and every LF preceded by CR.

The test fills all five keys and then, for each key in turn, injects a value containing LF, CR, CR LF, or a bare newline. It expects exactly that key's line to disappear and the rest of the text to match byte for byte. It also pins down that tabs, quotes, '=' and a U+2028 separator still fit, and that a path with a newline does not.